The Windows build has no SLEEF, so the AVX2 and AVX-512 row samplers cannot be compiled there. The cross sampler still has to build and run on Windows, using the scalar path only. Asking whether a vector path runs must answer no in that build, never attempt it.

At present this header declares RowOutputs and the row sampling entry, and SamplerPathRuns only asks the processor, via __builtin_cpu_init, whether kAvx2 or kAvx512 can run. A Windows build without SLEEF cannot hold the vector sampler code, yet the processor check would still report AVX-512 as usable. I want a separate question, SamplerPathBuilt(SamplerPath), answered by whichever of two translation units the build picks: one that has the vector paths, and one with scalar only. That keeps preprocessor conditionals out of the sampler code. SamplerPathRuns will then return false at once for any path that is not built. I include cross_sampler_rows.h here so SamplerPath is declared for the new declaration.

kScalar must report built in both variants. The comment on SamplerPathRuns should now mention the build. The widest-path selection probably needs no change, since it goes through SamplerPathRuns, but I still need to confirm that. A test should pin down that SamplerPathBuilt(kScalar) is always true. In the scalar-only build it should also check that SamplerPathRuns is false for kAvx2 and kAvx512.